The help test for every command assumes each one writes a file, so it insists on a usage line with "-o" and on the --if-exists option. Commands that only report, such as one that lists printers and their paper, write nothing. Their help should show neither, and the test should accept that and check for it.

Right now the loop over all commands runs "--help" and "-h --frob". It then requires the output to start with "Usage: folioforge-cli <name> -o " and to contain "--if-exists". A command whose Output is None has no output file, so its usage probably reads "<name> [OPTIONS] " and leaves out --if-exists. The current assertion would fail for every such command. Reporting commands are becoming real: options can now list things instead of running, and the runner stops routing notes to stderr when a command has its own print.

I will not drop these commands from the loop. I will base the expectation on cli::findCommand(name)->output. If the command writes, I expect " -o ". If not, I expect " [OPTIONS] ", and --if-exists must be missing. I compare both ways with QCOMPARE on contains() so the option cannot leak into help for commands that write nothing. Using QVERIFY2 with the actual output makes a wrong usage line easy to read when the test fails. The exact "[OPTIONS]" wording is what I expect the help generator to print. I still need to confirm that against its code.